A directory scan keeps going to the end even after the client has hung up. That ties up the engine, a scan thread and the shared lock on the rules for nothing. Once the requester is gone, a scan should stop at the next file. It should also stop keeping every result only to count them at the end.

Today handleScan takes only the path and the caller. It runs PathScan::run and then builds its answer from the full results. describeDirectory counts infected files with countInfected, walking the whole DirectoryScanResult, then, if any are infected, walks it again to list them. Nothing tells the scan that the connection is gone, so a hung-up client's directory scan runs to completion. PathScan already reports a cancelled state, which the report path reads through scan.cancelled. So I can pass an optional const std::atomic<bool>* hungUp down to PathScan::run and let it check between files. I default the pointer to nullptr so callers that don't care, such as scheduled or internal scans, compile unchanged.

I also pass a per-result callback. Then a small VerdictTally keeps the count, the infected list and the first verdict as results arrive, instead of holding all results. handleGenerateReport gets the same parameter, and the dispatcher passes a.context().hungUp.get(). A test should flip the flag mid-directory and check that scanning stops early. It should also check that a file scan's only verdict still reaches describeFile through first.